The catalogue source no longer matches the project's formatting rules. Some statements run past the column limit. Some multi-line SQL calls and one error `if` are wrapped differently from the style the formatter produces. A stray double space sits in the text-field table. Sibling desk, copy and test sources have the same drift. Please bring this file back in line with the standard formatting so formatting checks and future diffs stay clean. Behaviour, SQL and messages must not change.

Today `createBook` builds its INSERT and reads `.lastId` on a single line that is too long for the configured width. `deleteBook` hangs its EXISTS query off the open parenthesis of `db_->value(`, in a layout the formatter would not choose. It also puts the 422 "loan history" throw on its own line after a short `if`, where the style expects one line. In `kTextFields` there are two spaces between the `call_number` and `isbn` entries, which breaks the column alignment. None of this is a bug. It is drift from the formatter's output, probably from hand edits, and it adds noise to every later diff.

I'd rather run the project's formatter over the file than tweak these spots by hand. That keeps the result byte-for-byte what the tool gives, so it won't flip back on the next run. The same reflow applies to the desk code, `insertCopies`/`updateCopy` and the catalogue tests, so I'll format those together in the same style. That gives moving `.lastId` and `.value(...)` chains onto their own lines, and re-indenting adjacent string literals under a broken call.

The main risk is changing meaning while only moving whitespace. The SQL is made of adjacent string literals, so I need to check that every fragment keeps its trailing space and that no literal is split or merged differently. I also need the `== 1` comparison to still apply to the result of `db_->value`, and the error messages to stay identical. No new test is needed. The existing catalogue tests should pass unchanged, and a format check over these files should come back clean.